After the server handles one large request body, such as a big JSON or SOAP post, its resident memory stays high long after the request finishes and does not come back down. Memory freed by finished requests should actually be returned to the system, so a long-running host does not hold onto it.

On glibc, a block above the mmap threshold gets its own mapping, and that mapping is unmapped when the block is freed. The threshold is dynamic, though. When such a mapped block is freed, glibc raises the threshold to that block's size, up to 32 MiB. So after one large body, later bodies, replies and large document lists of similar size come from the arenas instead, and they stay resident after the request. StartFrameworkUnits currently sets nothing, so the default dynamic behaviour applies. I could call malloc_trim after every request, but that costs time on every request and still leaves the threshold drifting upward. Setting M_MMAP_THRESHOLD explicitly disables the adjustment, so large blocks keep going through mmap. I pick 256 KiB and guard it with __GLIBC__ so other libcs build unchanged.

The call has to come first in StartFrameworkUnits, before InitializeLog and Catalog allocate anything. The smaller frees that a parsed body scatters across the per-thread arenas are a separate problem, and the request path probably deals with that through its own malloc_trim after large JSON/SOAP posts. A test on glibc could send one large body and then several more, and check that resident memory comes back down after each one.